Our window and dialog base classes each carry their own copy of the modal-loop bookkeeping: an active flag, a stored result, a wake-up post, and cleanup when the window is destroyed. Every subclass also has to write a raw message switch and unpack wParam/lParam by hand. This duplication lets the two bases drift apart, and each new window repeats the same decoding boilerplate. I want windows and dialogs to share one modal-loop implementation and one set of typed message handlers. Their behaviour should stay the same: how modal loops end, what results they return, and that unhandled messages still get default processing.

Today `Window` routes every message through a virtual `handleMessage`, which defaults to `defaultProcessing` and from there to `DefWindowProcW`. Subclasses such as `cFullScreenWnd` switch on the message themselves and decode points with their own `GET_X_LPARAM` helper. `runModalLoop` sets `modalActive_` and `modalResult_` and then calls `MessagePump::runWhile`. `endModalLoop` clears the flag and posts `WM_NULL` to wake `GetMessage`. `WM_NCDESTROY` ends the loop with -1. `Dialog` repeats almost all of this. Its version also disables and re-enables the owner around the loop, and the two copies already differ in small ways.

My plan is to make `Window` derive from a shared base of typed handlers. Each handler returns a bool meaning "handled". `dispatch` cracks the message and, when nothing claims it, falls back to `DefWindowProcW` inside the existing `callGuarded` wrapper. The modal state moves into one loop object that both classes hold. `WM_NCDESTROY` just tells that object the window is gone. `runModalLoop` passes no owner and asks for no owner disabling, which keeps the current `Window` behaviour. With this in place, `handleMessage` and `defaultProcessing` go away, `cFullScreenWnd` is rewritten as typed overrides, and `Dialog` gets the same treatment. The deleted copy operations need to come from the new base, and I still have to check that they do.

There are a few edge cases. The old loop returned -1 when `hwnd_` was null. I need to confirm the shared loop does the same for a null window. Ordering also changes. `WM_SIZE` used to run default processing before retaking the snapshot, and now the handler runs first. `WM_LBUTTONUP` is now marked handled, so it skips `DefWindowProcW`. I expect both to be harmless, but I need to verify that. Tests should pin down four things: `endModalLoop` returns its value, destroying the window ends the loop with -1, unhandled messages still reach `DefWindowProcW`, and Escape clears the selection.